Two melt tests in the Frei0rHosts fixture, MeltKeyframesGiveTheCommandsFrames and MeltRendersAProjectSavedWithSixDigitsAsTheUserSetIt, each build and write the same melt profile inline. The profile's text (101×75, 25 fps, progressive, square pixels, colorspace 709) appears twice. The two copies could drift apart, and any further melt test would need a third copy. The profile should be defined once in the fixture and shared by every melt test. Each test should write exactly the same bytes to the same place as it does now, so test behaviour does not change.

Right now each melt test calls cwtest::writeBytes on dir.path("profile"). The bytes come from an immediately-invoked lambda that builds a std::string and converts it to a std::vector<uint8_t>. Only the first copy has the comment explaining why the profile exists: it matches the picture's own size so melt hands its RGBA through unscaled. The second copy has no comment, so a reader has to compare the two strings character by character to see they are the same. That is the real problem. The profile has to match the 101×75 test picture, and if someone changes one copy, one test would quietly start scaling.

The fixture already has protected helpers, such as the method that runs the command and returns picture(dir.path("command.png")), and picture(path) itself. So the natural home is another protected member function that writes the profile into dir. I'm writing it as writeProfile(), with no arguments and no return value. Both tests already refer to the file as dir.path("profile") in their melt invocations, so nothing else in them needs to change. I considered returning the path or making the size a parameter. No caller needs either, and the size is tied to the fixture's picture anyway. The explanatory comment moves onto the helper so it covers both uses.

The string must stay byte-for-byte identical: the same keys, the same order, a trailing newline, and display_aspect 101/75. The helper can build the vector directly from the string instead of wrapping it in a lambda. Each test still calls the helper after NEEDS("melt"), so a skipped test still writes nothing. The first test's comment about melt 7.12 sometimes finishing without writing a frame, and its retry, come after the profile is written and are unaffected.

No new test is needed. This is a refactor, and the two existing melt tests are the check: they should pass exactly as before wherever melt is installed. Any other melt tests in the file, or a shared test-support header, probably deserve a quick look for another copy of this profile that could use the helper too.